The updater writes its arguments file and its starter script under fixed names in the temporary folder, which other local users can also write to. Today both writes follow whatever already sits at those names. If something else is there, such as a link to another of our files or a leftover file, the content goes into whatever that name points to. Each write should instead always produce a fresh file of our own at that name and leave any former target untouched. A failed write, for example on a full disk, should leave nothing behind and log the reason. The script should be owner-executable from the start.

Right now `writeArgsFile` opens the path with QFile in WriteOnly, Text and Truncate mode, writes one UTF-8 line per argument, closes the file and removes it if anything went wrong. `writeUpdateStarterScript` does the same for the script: it writes the encoded command, flushes, sets owner read/write/execute permissions afterwards, and removes the file on failure. On that path it logs nothing. Both use the same kind of open. Opening an existing name with truncate follows a link and reuses an existing file. So if someone has placed something at `qvxclientupdateargs` or `update.sh` in a shared temporary folder, the writes land in whatever that entry points to, and that target gets truncated.

I want one small helper in the anonymous namespace, `writeNewFile(path, bytes, mode, why)`, that both callers use. It takes its descriptor from `createFileExclusively`, which I include from scratchfile.h. I still need to confirm that this function removes whatever lies at the name and then creates the file exclusively. My comment will promise that the old entry is removed and never written through, so the helper has to really do that. If a mode is given, I apply it with `fchmod` on the descriptor before writing, so the script is never sitting there with default permissions. Then `writeAll` writes the bytes. A mode of 0 means the default permissions from creation, which is what the arguments file gets. Patching QFile with extra checks before opening would leave a window between the check and the open. Working on the descriptor avoids that.

Error handling needs care. I capture errno right after the failing call, because `close` can overwrite it. A failing `close` also counts, since a full or remote file system may only report the error then. The exception is EINTR: the descriptor is probably released anyway, so I don't treat that as a failure. On any failure after creation I unlink the path, so no partial file of ours remains. `systemErrorText` turns the error into the `why` text. `writeArgsFile` now builds the whole content first and logs "Failed to write update arguments" with the path and reason. The script writer gets a log line too, and it returns `path` directly. Dropping QIODevice::Text makes no difference on these systems. The reader now strips carriage returns, so CR LF files still read correctly.

Other places need to change as well. The reader of the arguments file should refuse anything that isn't a regular file owned by the current user. It should also refuse files that are too large, and it must not follow links or block on a FIFO. The update.ini lookups need the same blocking guard, because QSettings would hang opening a FIFO. The old test for a failed write linked the arguments name to /dev/full. With the new behaviour that link would simply be replaced, so the test no longer checks anything.

The failure test therefore needs a genuinely full file system. I'll use a small private tmpfs that is filled up, and skip the test when it can't be mounted. It should check that both writers fail, that neither file exists afterwards, and that the log contains the path and "No space left on device". A second test should put a link at each name, both to an existing file and to a missing one. It should then check that a new regular file with the expected content and permissions appears, and that the link's target is unchanged or still absent.